Deleting a result table, temporary or in-memory, ignores other datasets that still have it open. Their storage is freed underneath them, and the name can be reused while they still hold the old table. A delete while another dataset has the table open should fail with error 20017, except in design mode. There the table should disappear from the name list at once, and the remaining readers should see it empty until they close it. Separately, rolling back a transaction on these tables can leave indexes out of step with the records, because records are not transactional.

Today `DeleteTable` ignores both the cursor and `designMode`. It sets `FDeleted` and calls `FreeStorage()` unconditionally, even while other cursors in `FCursorList` still read the table. `CreateTable` only checks `GetCreated()`, so a deleted table still held by readers lets a new table take its name. My plan for `DeleteTable` is to return early if the table is not created. If any cursor other than the caller is in `FCursorList`, it throws 20017 outside design mode. In design mode it empties the table through `EmptyTable(cursor)`, sets `FDeleted` and leaves the storage alone. The storage then goes with the last cursor, which the header describes as the object going once no cursor has it open. `CreateTable` then also refuses with 30630 while `FCursorList` is non-empty, so the name stays taken until the readers close.

The second problem is transactions. `EmptyTable` calls `ApplyChanges(sessionID, InTransaction(cursor))`, and inserts probably apply changes the same way. Inside a transaction the index page changes are then held back, while the records themselves are not transactional. A rollback therefore discards index entries for records that stay. Patching each call site would miss paths, so I will override `ApplyChanges` to always pass `false` to `TVZTableData::ApplyChanges`. With that override in place, `EmptyTable` can keep clearing the BLOB manager and then defer to `TVZTableData::EmptyTable`. That probably performs the same record and index emptying the local code does now, but it is worth a look. The header needs to document both behaviours.

The tests should cover several things. Insert a few hundred rows inside a transaction and roll back; the rows must all remain and be reachable through a secondary index such as "ByDate". On a spilled temporary table, a non-design delete with another cursor open must give 20017 and leave the record count intact. A design-mode delete must make `TableExists` false, keep `Create` failing with 30630, and show the reader an empty table. After the reader closes, `FindTableData` must return null, no temporary files may remain, and the name must be creatable again.